The scaled patch renderer misbehaves when the patch side is wider than the region being retouched and the source patch sits near the right or bottom edge. Pixels past the last column probably wrap into the start of the next row, and pixels past the last row may be read from beyond the image. Instead, an out-of-range source pixel should repeat the region's last column or last row. Otherwise small regions get smeared or corrupted fills.

When I downscale a region, the renderer works out a patch side in full-size pixels that can exceed the region itself. For a 25x24 region over 4x4 downscaled pixels it is 44. A source patch then maps to a full-size start point, and the copy runs a full side to the right and down from it. I suspect the current copy indexes the source buffer by row stride plus offset with no clamp. Then x beyond the width lands in the next row, and y beyond the height reads past the buffer. The rule I want is simple: clamp each source coordinate to the last valid column and row, separately, before reading. I prefer this to shrinking the patch or skipping the pixels that fall outside. Clamping keeps the whole target covered, and the other renderer tests and the mask layout keep their meaning.

The fix itself belongs in the renderer source, so I still need to look at how it computes source addresses. The test should make the clamp visible. I will encode x in red as 8x and y in green as 8y, bind the renderer at 4x4, and assert the side really is 44. I will use a fully opaque mask of side by side values, render source (2,2), which starts at full-size (13,12), onto target (0,0), and check every region pixel. Red should equal 8·min(13+x, 24) and green 8·min(12+y, 23), so both edges are pinned at once.